The Alert Window Actions dialog now has more rows than it was designed with, because the broker's rows came later. It keeps its designed fixed size unless the desktop font is larger, so in the ordinary font its layout is squeezed. Fixed-height controls then cover the rows after them. The dialog should always be tall enough for all its rows.

Today TActionsForm calls zkFontFit::FixedSizeAtLeast with ClientWidth by ClientHeight. The helper's Needed returns the designed size unless the window has a layout and LargerThanDesigned says the font is bigger than the design font. Only then does it take the layout's totalMinimumSize. In the design font the form stays at the old size even though the layout's minimum is now larger. The rows get squeezed, and a fixed-height control lies over its neighbours. Growing past the design in any font would be wrong for every window: the others are only slightly over their design and take the squeeze harmlessly.

So I'll make the growth rule an option, TGrowth with LargerFont as the default and InAnyFont, and pass InAnyFont only here. The flag has to be threaded through Needed and TSizeKeeper. That way it also applies when the window is shown or its font or style changes. MinimumSizeAtLeast keeps the old behaviour. A test should show the form in the design font and check that no child overlaps another, which is what the new Overlapping check in the layout test looks for.